The property list XML writer behind `--show` has no test that checks it against Python's plistlib. Today only our reader and the binary writer are compared with plistlib.

If the XML writer escapes markup wrongly, loses carriage returns, mangles extreme numbers or writes something invalid, `--show` prints a property list that other tools read differently or cannot read at all.

I want the writer's output checked three ways: it is the same from run to run, our reader takes it back unchanged, and plistlib loads it to the same values. I also want its behaviour pinned for values XML cannot carry.

The differential test already has a harness I can reuse. `makeSamples` asks the Python script for random property lists, each with a name, its bytes and plistlib's canonical JSON view. `randomValuesAgreeWithPlistlib` reads those samples and compares our result with that canonical form. `runScript` pipes input to the script, and `differenceOf` explains any mismatch. The XML writer gets nothing like this, so a bug in escaping or number formatting would go unnoticed until someone runs `--show` output through another tool.

For the random check I take only the samples whose name starts with "xml". XML has no UIDs and keeps dates only to the second, so the canonical values plistlib produced for XML samples are the right expectation. Binary samples could hold UIDs or fractional dates that XML cannot carry.

For each XML sample the test does the following:
- It reads the bytes and writes them with our XML writer.
- It writes a second time and compares, to check the output is deterministic.
- It reads our output back and compares its canonical form with the sample's.
- It base64-encodes our output, one line per sample, and feeds all of it to the script's "load" command, then compares each returned JSON line with the sample's canonical.

I require at least 100 XML samples out of 150, so the check cannot quietly shrink to almost nothing.

Random values rarely hit the edges, so I add a data-driven `xmlWriterLimits` test. Each row is a value, whether it should be writable, and what reading it back should give. Every value sits inside a dictionary under a key, so the root is a dictionary as a profile's root is. The rows that must write and round-trip unchanged are:
- text with "\r\n" and a lone "\r";
- text containing markup, "&amp;" and "]]>";
- the largest unsigned 64-bit integer and the smallest signed one;
- the denormal 5e-324;
- negative zero.

Two rows cover values XML can only carry in changed form. A date of 1.75 must read back as 1.0, because the fraction is dropped rather than rounded. A UID must read back the way Apple writes it: a dictionary with a single "CF$UID" integer. A small helper builds that expected dictionary.

Four rows must be refused: a control character in a value, a control character in a key, an unpaired surrogate, and a date beyond year 9999. Each of these could only be written as XML that is invalid or that plistlib reads differently. I would rather the writer return nothing than emit such output.

For the writable rows I check two things. Our reader must give exactly `readBack`, and `plistlib::load` of the same bytes must equal `plistlib::canonical(readBack)`. Both parsers then agree on what the writer meant.

The test needs the writer's header, `<limits>` for the integer bounds, and `PlistValue` registered for QTest data columns. That registration is probably already in place, but it needs a look.